In the generated S3M track, the lead melody sits too far back in the mix. The chord pad and the other parts crowd it, and its vibrato is a gentle slow wobble that barely carries. Both melody sections and the intro title note should stand out clearly over the pad. The held lead notes need a livelier, more noticeable vibrato, so the tune reads as the focus of the piece.

Right now the lead plays at kVolLead 38 and its echo at kVolEcho 14. The pad in WritePad plays each of its three voicing tones at the full per-order plan.pad volume. Because there are three pad channels stacked against one lead channel, the chord mass easily buries the melody. Held lead notes get an S3M 'H' vibrato with info 0x42, which is speed 4 and depth 2. That effect is set in two places: in WriteMelody, on rows from six after the note up to the next note when the gap is at least 12, and in IntroOrders, on rows from six after the title note up to row 128. Both use the same literal, so both need the same new value, 0x61. That is speed 6 and depth 1, a faster and shallower shimmer that sounds more vocal.

I prefer to rebalance from both sides rather than only cranking the lead. I raise kVolLead to 44 and kVolEcho to 16, and I scale the pad to 85% using integer math, plan.pad * 85 / 100. Scaling keeps the per-order dynamics of the plan instead of flattening them. The intro pad uses a hard-coded 40 and is left as is. Because the arithmetic is integer, low pad values round down slightly. A check could assert that pad cells carry the scaled volume and that vibrato cells carry 0x61.